The written-WAV measurement can vouch for the wrong file. If another file, even one with identical bytes, is moved into the measured file's place before the measurement finishes, the result is still accepted. Finish should refuse whenever the file now under the name is not the one that was measured, so the levels always describe the file they claim to.

Today Finish rereads the header through ReadHeader and checks the file against what Step measured. That catches a shorter file, a changed sample rate or a broken RIFF tag. It does not catch a replacement: the content checks pass when the new file has the same bytes, even though the measured data belongs to a file that no longer stands under that name. I compare identities rather than content. When fd_ is open, I fstat it and lstat path_, and I refuse unless st_dev and st_ino match. I use lstat so that a symlink put in the file's place counts as a different file. A failing stat also refuses. Content comparison could never tell these cases apart.

The existing refusal test loops over kinds of change. I add a "replaced" case that writes the same bytes to a sibling file and renames it over the path. It expects Finish to return false, then skips the shared rewrite step.